The browser-cache tests (catalog, leases, metadata) contain several lines that are far longer than the rest of the codebase. Examples are loops over long initializer lists, long expected-message assertions, and a chained `starts_with` check. Running the project formatter over these tests rewrites them, so a format check can't pass cleanly. They are also awkward to read and review. I'd like these tests brought into line with the project's formatting style, as is being done in the sibling runner and config tests. Test behaviour and every expected string must stay exactly the same.

The tests in this file behave correctly today. The problem is layout. Several statements run on one very long line. The two loops in RevisionsAndLookups put the whole initializer list on the same line as the `for`, and the first also puts its loop body there. The assertion on the message for the absent revision `1654410` is a single line. So is the check that the through-link path "is not a trusted directory". The lease test has a chained `fs::path(...).filename().string().starts_with(...)` that was hand-broken in an odd place. It also has a `directory_iterator` loop whose body counts `.kestrane-browser-lease-` markers on the same line. The metadata test builds its expected JSON from several literals joined with `+`, and one segment overflows. The formatter would reflow all of these, so the file as it stands disagrees with the project style.

The fix is to produce exactly the layout the formatter wants, not a hand-picked one. The same pass is being applied to the other runner and config tests: wrapping long `EXPECT_EQ` arguments onto a continuation line, and moving `cli/runner/test_support.hpp` into sorted include order. Matching the formatter's output means a future run leaves this file alone. That is the point of the exercise. Choosing my own line breaks, or adding `// clang-format off` regions, would only defer the churn.

The layout changes are concrete. Each single-statement `for` keeps its body unbraced but moves it to its own indented line. The `bad` loop's initializer list wraps after the colon. The lease-filename check becomes one member call per line under `EXPECT_TRUE`, with the `starts_with` argument kept whole. Long `EXPECT_EQ` calls break after the first argument, and the expected message goes on the continuation line aligned with the open parenthesis.

The main risk is changing a literal while reflowing. Every expected message is compared with `EXPECT_EQ` against real error text, so splitting a string literal, or moving a space across a split, would break the test or silently weaken it. I keep each message literal intact and only move it to the next line. In the metadata expectation I break around the `+` operators, between `std::string(64, 'a')` and the trailing literal, so the concatenated bytes are identical. The revision strings stay as they are, including the non-ASCII digits and the `"1 "` case with its trailing space. The `ready[2]` pipe setup and the fork/kill sequence in the lease test are untouched.

Adding braces to the unbraced `for` bodies is tempting, but that is a style decision beyond what the formatter does, and it would make this file inconsistent with the others in the same pass. I leave the statements as they are. A one-statement body on its own line parses identically, and the `markers +=` accumulation still runs once per directory entry.

No new test is needed, because nothing observable changes. The existing expectations already pin down what matters: the revision validation message, the absent-from-catalog message and its `revision` and `catalogVersion` details, the lease file mode 0600 and name prefix, the single surviving marker after the child is killed, the exact metadata JSON, and the untrusted-directory message. These should keep passing unmodified. The one extra check I want is that the formatter now reports this file as clean. That confirms the layout matches and the file won't be rewritten again.